This test program drops and recreates its database as root but never grants the program's own account, pradoweb_igreja, anything on it. The account should get exactly the row rights (select, insert, update, delete) it has on its real database, so tests run under the server's real limits.

Right now main works entirely as root through bruto: it drops the test database, creates it with utf8mb4, then creates its tables. Nothing gives the program's account, pradoweb_igreja@localhost, rights on this database. So either the account cannot reach it, or the tests only pass with some wider access that the server script does not give. I want the account to have SELECT, INSERT, UPDATE and DELETE on the database and nothing more. I put the GRANT right after CREATE DATABASE so it goes with each rebuild. Repeating the GRANT on later runs is harmless. I do not grant ALL, because then schema statements the real server refuses would succeed in tests.

The shared helper lado() gets the same grant, and conectaDataModule calls it first, so each test binary grants the account its own database on the shared server. A data-module test should check that row writes work under the account. It should also check that CREATE, DROP, ALTER, TRUNCATE, CREATE USER, GRANT and reads of the mysql schema fail. Finally it should check that SHOW GRANTS lists only the row grant per database, includes this database, and has no GRANT OPTION.